The record-access layer keeps its own set of status aliases, such as DU_BAD_ARGUMENT, DU_NOT_INITIALISED and DU_NO_TRANSACTION. Each one is only another name for a platform error number. Anyone reading a return like DU_BAD_ARGUMENT has to look up that it really means "index or image missing", and the two naming schemes can drift apart. The check-set code and the other record-access files should return the platform error numbers directly, and the private alias list should go away. Every status a caller receives has to stay exactly the same value as before.

Right now the check-set routines answer with the record-access aliases. ViolatedIn returns DU_BAD_ARGUMENT when the index block cannot be read or the prefix is out of range. StillViolated returns DU_NOT_INITIALISED when du::TcbHash gives 0. Recheck returns DU_BAD_ARGUMENT when the key length or record length is wrong. DUAddCheckEntry starts with DU_NO_TRANSACTION when the user has no TP. DUCheckDeferredFrom uses DU_BAD_ARGUMENT both for a malformed queue entry and for having fewer kept entries than `first`. In the shared header each of these names is defined as an inline constexpr equal to a platform ERR_ value: DU_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING, DU_NOT_INITIALISED is ERR_INVALID_SYSTEM_IDENTIFIER, and DU_NO_TRANSACTION is ERR_NO_TRANSACTION_ACTIVE.

The trouble is the extra layer of indirection. A name like "bad argument" suggests a general category, but the value is one specific platform error, and the same alias is reused across unrelated failures. I want each call site to spell out the number the caller actually gets. That means swapping each alias for the ERR_ constant it was defined as, one for one, and then deleting the alias block from the header. I will not invent new, more specific error numbers for these paths. That would change what callers observe, and this work is meant to be a pure renaming.

Deleting the block has knock-on effects. Every file that used a DU_ status has to switch over in the same step, or it stops compiling. The definition-records code and the LOB directory code both need this, and they need an include of platform/error_numbers.h wherever it was only reached through the header. KernelStatus also used DU_KERNEL_OFFSET, which was -16140. It should now add ERR_DATABANK_KERNEL_BASE, and I still need to check that this constant is exactly -16140. Some aliases, such as DU_TABLE_PRESENT in ModifyDirectly and LOB_NO_DIRECTORY in the LOB code, are not in the block I am deleting. I have to look up what each one is defined as before choosing its ERR_ replacement, so that the value stays the same. For the check-set file I also need to confirm it already reaches the platform error numbers, probably through an existing include.

For edge cases, DUCheckDeferredFrom keeps its rule that an earlier failure wins. The replacement value is used only when `failure` is still 0, in both the malformed-entry path and the short-`kept` return. Recheck still tests ERR_BAD_CHECK_SET_KIND before it looks at the length. Moving the long return onto its own line is only formatting.

A test should pin the numbers down, not the names. ViolatedIn with icb 0 or an out-of-range prefix, Recheck with keylen below 1 or a length other than tail + 4, and StillViolated with no TCB hash should each return the same integer as before. DUAddCheckEntry with no TP should leave ERR_NO_TRANSACTION_ACTIVE in rc. KernelStatus of a negative kernel code should still give c − 16140, and a non-negative code should pass through unchanged. If the build still succeeds after the alias block is gone, that shows no file still uses the old names.